The framework-services source that wires the sound manager and the Ogg/sound asset registration does not follow the project's formatting convention. It uses same-line opening braces and splits short if-statements across two lines. It should match the house style used in the neighbouring sources, so the codebase reads consistently. Behaviour must stay the same.

In this file the anonymous namespace, the TSoundManagerLink class and the registerOggDataSourceBuilder lambda all open their braces on the same line. ReportSoundOutOfMemory also splits a short guarded call, `if (TApp* app = GetApp())` followed by ReportOutOfVideoMemory, over two lines. The neighbouring sources are being brought to one style: braces on their own line for namespaces, classes, functions, lambdas and compound statements; four-space indentation; and single-statement ifs kept on one line. This file should follow the same rule so a formatter run over the tree leaves it alone.

This is whitespace and brace placement only. No token changes meaning: the makeSoundManager lambda and the calls to RegisterOggDataSourceBuilder and RegisterSoundAssetLoader stay as they are. Keeping the one-liner lambda for makeSoundManager on one line matches what the formatter probably allows for short lambdas. No test changes behaviour. A formatting check over the tree, plus a clean build, is enough to pin this down.